Headless commands handle their program folder carelessly. A relative --home path is kept as given, so anything recorded from it points elsewhere when the viewer later runs from another directory. A --home folder that cannot be made goes unreported. If no temporary folder can be made, the current directory is used without a word. A temporary folder is left behind when the command is interrupted. A command can also share the drawing store with a viewer that is already open. Failures should be reported, folders should always be absolute, and cleanup should happen even on interruption.

Today the CommandFolder constructor copies the --home argument as given and appends a slash when one is missing. It calls make_folders but ignores the result. Without --home it runs mkdtemp on a pattern under $TMPDIR or /tmp, and if that fails it quietly sets the path to "./". The destructor runs remove_all on the temporary folder. The folder can therefore be relative, may not exist, or may be the current directory, and no caller can tell. An interrupt skips the destructor, so the temporary folder stays on disk.

I will make the --home folder absolute straight away, because the converter folder stored from it must still name the same place on the next run. A failed make_folders will print a message and leave the path empty, and callers will check a new ok(). For the temporary case I will first choose a parent that really is a writable directory, $TMPDIR and then /tmp, and report when there is none rather than falling back to ".". A scratch-folder member replaces the hand-made destructor, and the folder is also registered for removal on SIGINT, SIGTERM and SIGHUP. Because registering signal handling is safest before other threads exist, the header has to say so.

The folder is then claimed. If another viewer holds it, the store goes to a private subfolder, which I also register for removal, and store() exposes it. import_source must take the CommandFolder so it can use store() instead of the path, and every caller needs an ok() check. Tests should cover a relative --home becoming absolute, an unwritable --home failing with a message, and a private store being used while another claim is held.